The grid tests decide whether the cell editor is up by calling the grid's InplaceEditorVisible() directly, and that call is repeated across many test files: mouse, keys, search, filter editing, edit actions, focus and exit, and edit text. We want every test to ask the same question in one shared way, so that when what "editor shown" means changes, the suites do not need the same fix in dozens of places.

Right now each test file calls Grid->InplaceEditorVisible(), or Edit->InplaceEditorVisible() where the fixture holds the grid as Edit. It appears in plain expectations, in ASSERTs that guard a test's setup, in EXPECT_EQ comparisons against a wanted bool, and inside helper predicates such as OpenCellEditor in the keys tests, which also checks that the editor has the focus. I'm moving the check into one shared test-support helper, CellEditorShown, in its own header under tests/support. It takes the grid and returns the same bool, so each call site swaps over one-for-one and every comparison keeps its meaning. I prefer a free helper to a method on one fixture because the suites use different fixtures (mouse, search, filter row, data follow, cell values, import/export). Each file then includes the header next to its fixture header.

The helper must accept whatever type each fixture uses for Grid and Edit. I still need to check that it accepts both, or make it a template. Calls that are not visibility checks stay as they are, such as InplaceEditor()->Focused() or Text(). No new test is needed. The existing tests pin the behaviour as long as they pass unchanged, including the filter-row cases where the editor must hide while filter editing runs and come back afterwards.